The map pane always fetches its tiles from one fixed address. There is no way to point it at a different tile server, such as a local mirror, a provider with a key, or another map style, short of rebuilding. I'd like the options file to carry the tile address in a "MAP" section under a TILE_URL key. The value should be read on load and written back on save. A missing, malformed or non-web value must quietly fall back to the standard OpenStreetMap address, so a bad edit never leaves the map blank.

Today the options class reads the DIRECTORY and OPTION sections of the INI file and writes them back. Every value goes through the same ReadValue helper and SetValue calls, and nothing map-related is stored. I'll add a MAP section with a TILE_URL key next to them. The header gets a default constant pointing at the standard OpenStreetMap tile template, plus a mapTileUrl member initialised to it, so a fresh ViewerOptions already holds a usable address before anything is loaded.

The value needs real checking, not just an empty-string test, because whatever is stored ends up as an address the map pane fetches. I'll put the check in a static IsMapTileUrl. The scheme must be exactly http or https followed by "://", and the character right after the separator must exist and must not be a slash, so there is a host. Every character must be printable ASCII above space, with no double quotes, backslashes or angle brackets. The string must contain the {z}, {x} and {y} placeholders. {s} is allowed but not required, and the check doesn't look at it. Anything that fails any of these reverts to the default, which keeps with how SPEED_UNIT already treats unknown values. Upper case schemes like "HTTP" fail and fall back, which I accept. Since ReadValue presumably already caps length at kMaxValueLength, very long addresses are handled there. Saving writes mapTileUrl as is; because loading only ever stores a valid value or the default, a save/load round trip stays stable.

Tests should cover these cases:
- An absent key yields the default.
- A valid https template survives a save and reload.
- Each rejection falls back: ftp, a missing host ("https:///"), an embedded space or quote, and each missing placeholder.
- A bare "https://" is rejected.

The map pane will probably need to read mapTileUrl instead of its own constant, and that still needs a look.